When another process briefly holds the folder's size cache file, a read fails at once with a sharing violation. The reader then falls back to a full listing, or the write is given up. Opens refused for sharing should be retried for a short, bounded time. Tests should be able to control that wait without real delays.

Today the code that reads ".store" calls CreateFileA once. If a writer has the file open without sharing, the open fails, and getFolderSize traces the error and rescans the folder even though the cached value is good. I plan to add a retry loop that sleeps briefly while the error is ERROR_SHARING_VIOLATION, up to a fixed total. I bound it by summing the requested sleeps rather than by reading the clock. Tests already fake the clock, and counting sleeps keeps the wait bounded whatever the clock does.

Calling Sleep directly would make tests slow and unable to simulate a holder that lets go. So the sleep goes through a hook pointer, g_pfnSleep, next to the existing ones. It needs a typedef and an extern in the header, a definition that defaults to Sleep, and a reset in ResetQuarantineHooks so one test's fake cannot leak into another. Tests should cover three things: a reader waits out a short writer hold and gets the cached value without a rescan; the age test waits out a short write the same way; and the file's age is measured from the end of the wait.